The app window leaves too much to WebKit. Downloads a page starts are not handled by the app: the user is never asked where a file goes, and the app has no default folder for them. The navigation rules cannot bring the app page back when the web process dies. Also, when the running instance turns down a second launch, the new process keeps starting. It should report why on stderr and exit with a failure status.

Today `run` claims the single instance and returns 0 when the claim says it forwarded. If the claim failed it logs the error and carries on. The claim result probably now carries a `refused` reason, for when the running instance declines the launch. That case has to stop the process, not fall through to building a window. I print the reason under the `[single-instance]` prefix and return 1, so a caller can tell it apart from a plain forward. The failed-claim path keeps its log-and-continue behaviour.

`attach_navigation_policy` currently gets only the view and the opener. The reworked policy reloads the app page when the web process ends, or when the main frame lands on about:, data: or blob:. For that it needs to know which page to load. I pass `host::config::start_url(app->context)` rather than rebuilding the address from the asset origin, because the configured start URL is what the view actually loads first.

Downloads need a file chooser, so the download policy can only be attached once `app->dialogs` exists. It also needs `web_context` and the view. It goes right after the `GtkDialogPresenter` is created, with `default_download_folder()` as the fallback. Routing it through the `DialogPresenter` interface lets tests script the picks. The tests should cover three things. A cancelled pick must write nothing. An attachment from a foreign frame must not bring about extra requests. A refused claim must exit with status 1 without creating a window.